The benchmark harness fills every one of the falling points before the menu runs, even though the game now fills only the points on its grid so that a sparse grid keeps just its own rows in memory. The harness also switches to the densest spacing by writing into the very same arrays. As a result, the peak memory it reports after the menu is always that of a fully written grid, which hides the saving. The harness should measure what a real player gets: a game that follows a sparse menu. The dense menu phase must not raise that figure.

Today startUp writes PointHeights and PointSpeeds for every k below FallingPointCount, using a fixed hash instead of rand. The dense phase in run and runCallgrind only sets pointSpacingX and pointSpacingZ to 1, and at the end of that phase run sets them back to 20 and 25. That worked while every point held a speed. But ProcessState now keeps these arrays in an allocator meant to leave zero pages untouched, and advanceFallingPoints writes only the points on the grid. The harness undoes all of this: its full fill touches every page, and so does a spacing of 1 over the same arrays. Every measurement therefore carries the full-grid footprint.

I start by pulling the fill into a helper, fillFallingPoints. It walks x and z from 0 up to 1000 in steps of the spacing and writes index x*1000+z. The game's loop runs from -500 with gridRow(x)+z, and from the old test's index arithmetic that is probably the same set of entries, just offset. I keep the same hash on k, so values stay fixed from run to run. startUp calls it with 20 and 25, and now only those rows are written.

The dense phase cannot simply set the spacing to 1 any more. The unfilled points would have zero speed and never move, and filling them in place would touch every page of the game's own arrays for good. A vector cannot give those pages back once they are written. So startDenseMenu builds two fresh arrays of the same allocator type and swaps them into Process. It then fills them at spacing 1, parking the sparse arrays in file-level holders. endDenseMenu swaps the sparse ones back and frees the dense ones by swapping in empty vectors. It then calls handBackFreedMemory so the pages really leave the process. Last, it restores spacing 20 by 25, which fits the sparse data that was kept aside. runCallgrind only enters the dense menu before counting, so it needs startDenseMenu and nothing more. I should still check that nothing there expects the spacing to go back afterwards.

Some edge cases. The fresh dense arrays have to be built at FallingPointCount; a default-constructed vector would be empty and the fill would overrun it. I use decltype of the member for the holder type, so it follows the allocator without naming it. The order in endDenseMenu matters: swap back first, then free, then hand back memory. Otherwise the sparse arrays would be the ones released.

Other files have to move with this. Fingerprint::mix needs an allocator parameter on its vector overload, or it will not match the new vector type. The menu test should stop setting the spacing by hand. Instead it should clear the arrays and pointsFilled, let the game draw its own spacing, and then check two things: every point on the grid has a speed between 0.01 and 0.5 and moves, and no point off the grid was written or moves. The count of moved points should be (999/sx+1)*(999/sz+1).